The line mask hides its work: lines, wipes and clears are noted and then carried out inside a const row read, through mutable state. The picture therefore changes at whatever moment something happens to read it, and a const Compose can show lines the damage has not yet reported. The point where the lines noted during steps reach the mask should be clear and deliberate: when a present is taken or the whole picture is asked for. Reads between those points should be plain reads. Seen results must not change, including at the fast speed.

Today LineMask offers Paint, Wipe and Clear. Each one records a Note, or sets cleared_ and drops earlier notes, and nothing touches the bits yet. The work happens inside Row(), which is const. When notes are pending or a clear is marked, Row() calls CarryOut(), and that rewrites bits_, held_ and drawn_, all of them mutable. The idea is sound: at the fast speed a display frame holds sixteen steps, and only the last step's lines are ever seen. But the timing is tied to whoever reads first. Stage::Picture and Stage::Compose are both const, yet either one can change the mask. A Compose that runs between presents can pick up lines that TakeDamage has not yet turned into damage. The window would then hold pixels it was never told to repaint, or lose them later without being told.

I want the carrying out to happen at exactly two named points. TakeDamage is a present, and Picture is a look at the whole thing. Every other read should see the mask as it was last left. So the interface splits in three. NoteLine, NoteWipe and NoteClear only record. ApplyNotes carries the notes out in the order they came. Row becomes a plain const accessor over bits_. With that, the mutable members go away entirely. TakeDamage calls ApplyNotes and then AddDamage, so the damage and the mask describe the same state. Picture calls ApplyNotes too, so it can no longer be const. Compose stays const and its comment now says it shows lines as of the last TakeDamage or Picture.

I considered keeping the lazy read and only fixing Compose, but that leaves the same hidden mutation in place and the const lies. Another option was to carry out every note as it arrives. That throws away the point of noting, because the beams and crosshair redraw every step and a clear drops everything noted before it. NoteClear keeps that rule: anything noted before a clear is dropped unseen. kMostNotes stays as a guard. If a scene somehow piles up notes without clearing, they get carried out rather than kept, which only matters if a scene ever draws without clearing first.

While I am here I will tidy the private side. Held becomes WordSpan, with empty() and Include, since each band tracks the span of words painted in it so that clearing and comparing can look no further. held_/seenHeld_ become painted_/seenPainted_, and drawn_ becomes paintedLines_. The single line painter splits into a column case, a flat case and a steep case. Set/Unset become SetRun/UnsetRect, and there are helpers to clear the painted words and add one band's damage. Bits names the row array type. One behaviour must survive: drawing the same pixel line again where it already stands, as the resting crosshair does, is not damage.

Other code has to follow. Stage::ClearDrawing, DrawLine and FinishStep switch to the Note calls. The Stage class comment and the FinishStep comment now describe wipes as noted. Since Picture is non-const, test helpers such as CheckPicture and the start-up test must hold a non-const Stage. I still need to check for other const callers of Picture across the project.

The existing randomized stage test already takes Picture at random steps and compares it with a reference built by the drawing rules. That pins down that applying notes at any time gives the same result, and I will keep it. It is also worth pinning that a clear drops lines noted before it, and that an unchanged redraw of the crosshair yields no damage. A further check should be that Compose before a present still shows the lines of the previous present.